Cover letters are stored in the cover table as rich text and edited in a rich-text editor. Today the cover browser loads and saves that text itself when cloning, creating or editing a cover. The rich-text conversion should belong to the data store, so that every cover-letter path reads and writes the stored text in one consistent way. This matters most for damaged or unexpected stored content. The dialogs should behave as they do now.

In NewButtonClick (clone branch) and in EditButtonClick, the browser pulls a string from store_.LoadRichText("COVER", store_.CoverXBase) and passes it to editor.WPCover->LoadRtf. On accept, it does the reverse with store_.SaveRichText(editor.WPCover->SaveRtf(), ...) between table.Append/Edit and table.Post. The browser therefore owns the conversion step. The store only deals in raw text, so it cannot decide how to handle a blob the editor rejects or how to normalise what the editor produces. The same store is picking up more of that kind of responsibility elsewhere: page counts now go through store_->PutPageCount, and damaged tables are handled at start.

I am moving both directions onto the store as LoadRichTextInto(widget, field, xbase) and SaveRichTextFrom(widget, field, xbase), taking the editor by reference. I could keep the string API and add validation in the browser, but that would repeat the logic in every caller. The surrounding try/catch with table.Cancel still covers a failure in SaveRichTextFrom. The non-clone path keeps using ApplyDefaultFont. The new store methods need writing, and other callers of LoadRichText/SaveRichText probably need a look. A test should check that text saved into a cover record reads back identically through edit and clone. It should also check that a record with empty or unreadable rich text still opens the editor, and that a throw during save cancels the append or edit.